On very repetitive input such as long runs or all-zero data, the optimal parser can produce much bigger output than it should because it misprices symbols and passes over good matches. Its symbol prices should never fall below what a real code can spend on a symbol.

The prices helper turns symbol counts into prices of -log2 of each symbol's share, with kUnseen weight for unseen symbols, and caps them at 17 bits before scaling by kCostScale. There is no lower bound. When one symbol dominates the counts, which is likely with all-zero or run-heavy data, its price drops well under one bit and can approach zero. The parser then probably treats that symbol as nearly free and picks chains of it over longer matches. No real prefix code spends less than one bit per symbol, so those prices are simply wrong.

I'll clamp bits to between 1.0 and 17.0 with std::clamp, which needs the algorithm header. I could raise kUnseen instead, but that would change every price, not just the broken ones. The bound fits the code lengths the coder can actually produce, and 1.0 ≤ 17.0 holds, so the clamp is well formed. Tests should set upper bounds on packed size for skewed inputs like all zeros, runs and skewed bytes. Loose bounds are enough to catch lost matches.